Incoming IRC messages show formatting marks badly. When a channel line carries a colour code, the words before the code are dropped. A leading-zero code such as "\x0301" picks the wrong colour and leaves a stray digit in the text. Any bold, underline, reset or later colour marks appear as raw control characters. Private chats, actions and plain channel lines show those characters too. Every message should keep all of its words. The first colour code should colour the text after it, matching the colours the client already uses, and no other mark should reach the screen.

Today a channel line that contains a \x03 is handled by writing "\r\n<nick> " in black and then cutting the raw line from its first \x03. Whatever sits between the label and that mark is simply lost. The code is then matched against two tables by startsWith. The one-digit loop runs over every entry, though at most one of them can match. The two-digit table covers only "10" to "15" and returns after skipping three characters. A last special case maps "\x031" to colour 0. Because of this, "\x0301" matches "0", takes palette 15, skips two characters and prints "1" as text. Nothing strips a background part after a comma, a bold or underline mark, a reset, or a second \x03, so those reach the pane as they are. The private chat path, the ACTION path and the plain Addtext path pass their text through untouched as well.

The cause is that the code reads the mark by string prefixes on the raw line instead of parsing it. I want to parse the code from the message text itself. At the \x03, two digits whose value is 15 or less form one code, since clients send "00" to "15" that way. Otherwise a single digit is the code, so "\x0316" is code 1 followed by a literal "6". I turn the two tables into one array indexed by code 0 to 15. It holds the same palette numbers the tables gave: "1" maps to 0 and "13" to -1, which means the one RGB colour outside the palette. That keeps the colours users know and drops the ordering tricks. I keep setColour as it is.

The text before the first mark now goes out with the black label in one SetSelText. The rest of the line after the code goes out in the code's colour. Only the first code counts. Honouring every later colour change would be a wider rendering job, so I strip every further mark instead. That stripping, and the length of the code including any background part, probably belong in a shared helper that the server-text path can also use. The list of marks it removes still needs a careful look.

One edge case matters. The test still checks line.contains on the whole raw line, but I now search for the mark in text. A \x03 that appears only outside the message text gives at < 0. In that case I print the whole text after the label and stop, rather than indexing past the end. If the \x03 is the last character, or is followed by no digit, firstCode returns no code. The pane keeps black, and only the mark itself is skipped.

Every other display path needs the same cleaning. The "Now chatting with" header and the message in the private chat window get it. So do the "* nick action" line and the plain "<nick> text" line before TeletriviaCheck. TeletriviaCheck still receives the raw line, so trivia matching keeps its current input. Server text elsewhere should be cleaned in the same way.

Tests should cover these cases. "before \x0304after" keeps "before" in black and colours "after" with palette 12. "\x0301x" shows "x" in palette 0 with no stray "1". "\x0316" gives code 1 followed by "6". "\x0313" uses the RGB colour. A background part and later bold, reset or colour marks vanish from the output. Private messages, actions and plain lines come out free of marks.